Every spreadsheet is held to one row limit today, though an old xls sheet holds far fewer rows than xlsx or ods. Each format should carry its own sheet size. Reading and exporting should then refuse exactly what that format cannot hold, and a CSV should never exceed the largest sheet.

Today SheetRows checks every sheet against the single constant SheetRows::kMostRows, and the ods reader clamps repeats to four times that constant. On export, only xlsx is checked, through xlsxMostRecords. So an xls file is judged by the same limit as xlsx, and no other format's size is known at all. I want the size to sit on FileFormat as sheetRows: one sheet's rows, with the header row counted among them, and 0 for formats without sheets. That keeps the number beside the format's labels and suffixes, so there is one place for it and not a constant scattered per reader.

Around that, SheetRows takes a FileFormatId and looks up both its bound and its shown name. The export refusal works for any format with sheetRows > 0 and allows sheetRows − 1 records. For CSV and the ods repeat clamp there is no single format to ask, so mostSheetRows() returns the largest bound. A test should pin down xls refusing one row past its limit while xlsx accepts it, and the header row being subtracted on export.